In the caisson plan figure, span values are written at a fixed text size and centred on their spans. When rooms are narrow across the face line, the corner room's span value and the second room's span value run into each other over the dimension arrow. The result is an unreadable drawing. I want the second room's value moved clear whenever it would overlap the corner room's value or come closer than one blank character, so both numbers stay legible. Plans whose values already fit, like the worked example, should look exactly as they do today.

Today `dimensionAcross` writes every span value above the plan at y 140, on the arrow, starting at g + u/2 − 1.25·m. That centres a five-character "0.000" value on the span. `dimensionAlong` does the same for the left-hand chain, writing turned text at x 240. Nothing checks whether a value is wider than its span. At the default text size a five-character value is 125 units wide. With rooms 0.5 across and haunch 0.1, the scale s = 1500 / 13.3 ≈ 112.782 gives spans of only 107 units (0.95) and 102 units (0.90). So the corner room's value starts at 425 and ends at 550, while the second room's value starts at 529.5. They overlap.

I could shrink the text, but that breaks the uniform text size of the figure. I could slide the second value sideways, but then it no longer sits over its own span. Instead, when the gap between the two values is less than one blank character (half a text size), I move the second value to the plan's side of the arrow. For text size 50 that is 1.1 text sizes down, y 195, between the arrow and the plan. I apply the same rule to the along chain by moving the value right of its arrow. The decision is probably best made by a shared helper that assigns chain texts to rows, so both directions use one rule. This means `dimensionAcross` and `dimensionAlong` each take an extra offset argument, and the plan routine computes the offsets from the span values before drawing.

The rule only concerns the first and second spans of a chain, because a narrow second room is where the collision happens. In the test case the spans along are 6.4, about 722 units, so their values have plenty of room and must stay at x 240. The horizontal start of a moved value does not change; only its row does, which is why the second value is expected at x 530 after rounding 529.5.

For the tests, I pin the narrow case exactly. The corner value "0.950" stays at (425, 140) and "0.900" moves to (530, 195). There are exactly four text commands, every turned text is still at x 240, and no two text boxes overlap. I also add a test that the default worked plan is unchanged, with across values at y 140 and along values at x 240, four texts and no overlap. The overlap check needs a small helper that works out text boxes from the figure commands, shared from a test support header, since other figure tests will probably want it too.